Placing the imprint items should measure them without painting them into the work picture. Today every measurement also draws, so placing writes into the picture. In a streamed save, where upper rows are meant to go straight to the encoder, that drawing conflicts with the decoding.

Today DrawItem always does everything at once. It measures the item's rotated text and records textWidthPx/textHeightPx and the point sizes, then goes on to choose a colour (the automatic one when the autoColor effect is on and item.autoColor is not negative) and paint. Watermark items go to DrawWatermark, which also always paints its bitmap. Placing an item only needs the measured size, but it can only get it by painting. With the photo now decoding on its own thread once the template is applied, and upper rows going through a small ring to the encoder instead of the work picture, painting during placement is wasted work, and it may touch pixels the decoder still owns.

I'll add a measureOnly flag that defaults to false, so existing callers keep drawing. When it is set, DrawItem stops right after the sizes are stored. It calls graphics.endContainer() first so the container opened earlier is still balanced. The watermark path passes the flag on to DrawWatermark, which needs the same early exit; I still need to write that part. Placement callers should probably pass true; that needs a look. A test should check two things: measuring leaves the work picture unchanged, and it records the same sizes as a full draw.